Saving a file on Windows goes through a sibling temporary and the platform's replace call. Under Wine that call moves the old file away before the new one arrives, so a crash at the wrong moment can leave neither. A save that is killed also leaves its temporary beside the file, and these pile up. Saves should swap old content for new in one step, so an interruption leaves one or the other. A replaced file should keep its hidden, system and similar attributes and its creation time. The next save should clear away leftover temporaries without touching a running save's temporary or a user's own ".~" copy.

Today ReplaceThroughTemporary writes the content to target + ".~" + the process id, flushes it and closes it. If the target already exists it calls ReplaceFileA; otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary by name. ReplaceFileA is used because it keeps the replaced file's attributes. But it is not atomic where it matters: under Wine at least, it moves the old file away first, so a crash between its steps can lose the file. Also, if the process is killed after the temporary exists, the file stays in the folder for good, because nothing ever looks for it again.

I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in every case. A rename that overwrites is the atomic step I want. The cost is that ReplaceFile's attribute handling goes away, so I have to carry that over myself. The caller already has the old file's BY_HANDLE_FILE_INFORMATION from OpenForAttributes. So I pass a pointer to it instead of the `exists` flag, and nullptr means there is no old file. Before the rename, I stamp the temporary with the old creation time and with the attributes that describe the file: hidden, system, not-content-indexed and offline. I add archive, as any content change does. Read-only is left out because such files are refused before this point. This uses SetFileInformationByHandle with FileBasicInfo on the still-open handle, which GENERIC_WRITE permits.

Cleaning up leftovers needs a way to tell a dead save's temporary from a live one in another process. I will keep the temporary open from creation through the rename, opened for GENERIC_WRITE | DELETE and shared for deletion only. The rename still goes through because the handle shares deletion. The cleanup then searches for target + ".~*". For each entry that is not a folder and passes the name check, it tries to open the file with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. A running save's handle makes that open fail, so its temporary stays, and a dead one vanishes when our handle closes. Because my own temporary stays open, a failed save can no longer delete it by name after closing. Instead I set a delete disposition on the handle, so it is gone when the handle closes.

Naming moves into a shared support header, as TemporaryPath for building the name and IsTemporaryName for recognising it. The check has to accept only the ".~" plus digits form, so that a user's "base.plx.~backup" survives. It should probably compare the base name case-insensitively, since "BASE.PLX.~77" is the same file's leftover on this file system. FolderAndName splits off the folder so each found name can be rebuilt into a full path. The early check that the target can be opened for DELETE stays, now justified by not writing the content in vain. Files with more than one link still go to WriteInPlace.

Edge cases: a hidden leftover must still be removed, and opening it for DELETE does not care about the hidden attribute. The cleanup runs when the target does not exist yet too, since a killed first save leaves a temporary with no file beside it. A failure in TakeOver aborts the save like a write error.

Tests should cover two things. First, a file marked hidden and system, once saved, still has both attributes and the new content. Creation time can only be checked loosely, since under Wine it cannot be set. Second, leftovers under both spellings are removed, including a hidden one, both when replacing a file and when creating one. A temporary held open the way a running save holds it must survive, and so must a user's ".~backup" file.